The fake MAME used in tests can hang, exit, or print clean output. It cannot simulate a broken or partial mame.ini from -createconfig. That means we cannot check how the front end reacts when MAME dies or writes garbage while creating its config. The fake should be able to fault the -createconfig output the same way it can fault -listxml and the game's standard output.

Today writeConfig opens mame.ini, writes the fixed configuration text in one fputs, and returns 0 only if fclose succeeds. The -listxml road and the -v game road are getting the shared FAKE_MAME_FAULT switch from faults.h. Each of them asks fake::faultFor with its own road name and, when a fault is set, hands the text to fake::showFault instead of printing it normally. The config road should follow the same pattern, with "-createconfig" as its key. That keeps one environment variable and one implementation of the faulting behaviour, not a separate switch in this file.

To hand the same text to showFault that would otherwise be written, I am moving the literal into a named constant, kIni. The fault check happens after fopen succeeds, so showFault gets the open file. It returns its own code directly, so writeConfig does not fclose the file on that branch. Whether showFault closes the file still needs a look. The header comment should point to faults.h and say the fault applies to the mame.ini it writes. A test should set a fault for -createconfig and confirm the front end notices the damaged or missing config. It should also check that with no fault set, the file is byte-for-byte what it was before.